Today the run's averaged dark frame is always held as a 32-bit integer matrix. For sign-shifted frames the mean nearly always lies in 0..65535, so half of that memory is wasted. Every calibrated frame also reads twice the dark bytes it needs, which slows the per-frame calibration pass. I want the dark mean stored compactly whenever all its values fit in 16 bits, and kept at full width otherwise. Calibration, plain calibration and the two-star reference subtraction must give exactly the same results as they do now, with or without a flat.

Right now ComposeTricolourWith allocates run.dark as an IntMatrix up front. It accumulates the darks into the RealMatrix acc with AddToMean. It then truncates acc into run.dark with TruncateMean while it zeroes acc for the channels. PrepareFrame passes that IntMatrix pointer to Calibrate or CalibratePlain. Star mode 2 subtracts it from the reference frame in an inline double loop. Every pixel of the dark costs four bytes, and each frame's SubtractAndDivide reads them all.

The mean of shifted frames should sit in 0..65535, but nothing enforces that. A value of -1, 65536, -70000 or NaN in acc must still calibrate exactly as it does now. So I will not clamp or assume. The dark becomes a small class that tries 16 bits first and falls back to 32 bits if any value does not fit. FromMean runs the narrow truncation per column through a TruncateRun16 kernel that reports whether everything fit. It runs in parts over column ranges, capped at w/32 parts. If any part fails, it frees the 16-bit buffer, allocates the wide IntMatrix and runs the existing TruncateMean per part. Storing 16 bits unconditionally would silently change results for odd means. Keeping a per-column choice would complicate every consumer. A single frame-wide choice keeps the branch outside the inner loops. An allocation failure still turns into the same "no memory for the dark mean" error, now returned from FromMean after accumulation rather than before it.

Consumers need overloads. Calibrate and CalibratePlain take a DarkFrame pointer, and in Calibrate a null dark defers to the IntMatrix version with no dark. The vectorised path calls calib::SubtractAndDivide with a uint16_t dark pointer, so the kernels probably need a 16-bit-dark overload at every level. Their results must stay bit-identical to the int32 path, and that still needs a look in the kernel file. SubtractDark replaces the star-mode-2 loop, and the release at the end becomes assignment of a fresh DarkFrame. TruncateMean stays for the wide path and for tests.

Edge cases: the odd value sits in the last column, which belongs to the second thread's range when two threads run. This checks that a failure in any part forces the wide path. NaN must truncate the same way in both kernels, and the narrow test must reject it. The part count must never reach zero for narrow images.

Tests should pin down three things. In the kernel test, the 16-bit dark overload of SubtractAndDivide must equal the 32-bit result at every level, on the kinds whose dark fits. In a DarkFrame test, narrow() must be true exactly when the truncated mean lies in 0..65535, for edge values 0, -0.5, 65535.9, -1, 65536, -70000 and NaN, with one and two threads. The same test should check that at() matches TruncateMean everywhere. Finally, Calibrate, CalibratePlain and SubtractDark with the DarkFrame must match Calibrate with the IntMatrix mean, both with a flat and with none.